When two runs of the same user start at once, one run's cleanup of dead runs' folders can delete the folder the other has just created but not yet locked. That run then fails to start. Starting concurrently should always work, and neither run should lose its folder.

RunFolder::Make creates a uniquely named directory under the parent and then calls fchmodat to restore the owner's rights. It then opens the directory with O_NOFOLLOW and O_DIRECTORY, and it locks the directory only after that. Until the lock is taken, another run's RemoveStale sees a folder that nobody holds, treats it as a dead run's, and may remove it. Our fchmodat or openat then fails with ENOENT. Today we unlink the directory and break out of the loop, so the whole Make fails.

The loop already retries a fresh name on EEXIST from mkdir. I treat ENOENT from either of the two later steps the same way: the name is gone, so there is nothing to unlink, and I continue with another name. Other errors still unlink and break as before. Making RemoveStale skip young folders would need a timing guess, so I prefer the retry. A test should run two threads that each loop through RemoveStale and then Make, check that every Make returns an existing directory, and check that the parent is empty at the end.